The method drop-downs on the graphs page, the statistics page and the filter dialog are plain combo boxes holding a long flat list of method names. Finding a method means scrolling through all of them, and each place fills and selects its list in its own way. All three lists should behave alike. The user should be able to type to narrow the list to matching methods. The lists should be able to hold non-selectable group captions, so favourites can shape them. Choosing a method must still set the same graph or statistics method as it does now.

Today GraphsPage::FillMethods remembers the current item's data, blocks signals, clears methods_ and adds one item per entry from GraphMethods(ws_.Registry()), storing the registry entry as item data. It then restores the kept entry through findData, falling back to index 0, and pushes the choice to ws_.SetGraphMethod when it differs from ws_.Views().GraphMethod(). Build reads methods_->currentData() directly, guarded by count(). The statistics page and the filter dialog repeat the same fill loop, and they select by position (StatMethodPosition), which only works while combo row equals list index.

Once the combo gets a search completer and group captions, combo rows no longer line up with entries, and a caption row has no valid entry. So I move filling, lookup and selection into shared helpers in method_combo: FillMethodCombo builds the list, ComboEntry returns the selected entry or -1, ShowComboEntry selects by entry, ComboIndexOf maps an entry to a row, and MakeMethodComboSearchable turns on typing to filter. Here FillMethods checks whether the kept entry is still in the GraphMethods vector itself, rather than relying on findData. If it is missing it falls back to the first entry, or -1 when the list is empty, and it calls SetGraphMethod only when ComboEntry is non-negative. Build passes ComboEntry directly, so the -1 case for an empty combo stays the same.

The statistics page now maps the activated entry back to its position in StatMethodList and ignores caption rows. The filter dialog looks items up by code through IndexOfCode. Existing tests that pick a method by row have to switch to ComboIndexOf. A test should cover three things: favourites reshape the lists, the initially selected statistics entry is NUMS, and choosing a method by entry still drives the graph and statistics methods.